The font-definition test that checks read_whole_file refuses non-regular files only works on POSIX systems. It hard-codes /tmp and /no/such/file, includes unistd.h, and always makes a FIFO, so it cannot build or run meaningfully on Windows. The same check is wanted on every platform, with the FIFO case kept where FIFOs exist. The test should also leave no stray files behind.

Right now ReadWholeFileRefusesWhatIsNotARegularFile passes "/tmp" as the directory case and "/no/such/file" as the missing-file case. Both are Unix paths. It then builds a FIFO name from ::testing::TempDir() and getpid(), calls mkfifo, and unlinks the FIFO by hand at the end. If the test is killed before that unlink, the FIFO stays on disk. On Windows there is no unistd.h, no mkfifo and no /tmp, so the file does not compile there.

I'll make a scoped temporary directory with the project's test TempDir helper, which probably removes its contents when it goes out of scope. That directory is the directory case, and a missing.ttf path inside it is the missing-file case. read_whole_file takes a string, so I'll convert the filesystem paths with platform::path_to_utf8, which keeps non-ASCII temp paths correct on Windows. The FIFO part and sys/stat.h go under #ifndef _WIN32, and the FIFO lives inside the temp directory so cleanup takes care of it. The test should still pin down that all three cases return an empty optional, and that the FIFO case returns at once instead of blocking.